The block renderer clears each slice to +0 before mixing voices into it, yet every fixed-gain voice run still reads the old output values before adding to them. The first voice to reach a value should simply write it, with identical results, so mixing runs faster.

Today the renderer calls MixVoices on a slice that is still all +0. Each fixed-gain run goes through mix_fixed, and the AVX-512 path loads the floats at o, adds the products in double, and stores the result. For the first voice to reach a frame, that load is wasted work. In this header I'll declare MixFixedAvx512Cleared next to MixFixedAvx512, with the same signature, so a kernel pointer can pick it. Its comment has to say that the output values stand at +0 and are written, not read.

The results must match bit for bit. So the store variant still adds each product to +0 rather than storing it directly, because +0 plus a -0 product gives +0, the same as the read-add path on a cleared buffer. MixVoice needs to track the frame from which the output is still clean, and only runs that really add anything may move it on. Zero-gain runs add nothing, so they leave it alone. Ramps always read. Variants other than AVX-512 fall back to mix_fixed, because their cleared pointer stays null.

A test should compare MixVoicesCleared against MixVoices on a zeroed buffer, with several voices that start at different offsets. It should include partial steps of 1 to 7 frames, negative and signed-zero products, and zero-gain ghost voices.